The settings window has no place to configure the map. The MAP section of the settings file can't be viewed or edited in the dialog, so users must edit the file by hand. A map page with its own tree node is wanted, one that is loaded with the other settings and saved on OK.

Today the dialog header declares the page stack, the tree, the support frame and the OK and Cancel buttons, and it exposes the support page through PageSupport for tests and automation. The map settings already live in their own frame class, which sits in a separate file, so the header only needs a forward declaration of TFrameConfigMap, a member FMapPage, and a PageMap accessor next to PageSupport. That lets tests reach the page the same way they reach the support page. The member sits after FCancel and starts as nullptr, like the others.

In the implementation I add the map frame to the stack before the support frame. The map and support nodes are inserted at their page's indexOf, and their labels are set the same way, so adding a page doesn't shift any hard-coded indices. LoadValues fills the frame from zorMapSettings::Load. OkClick saves after the support check. If that save fails, it shows the settings-file error, selects the map node and returns. A test should check that PageMap is not null, that its node and page index line up, and what happens when the save fails.